The pixel test for each game window covers typed text, a selection and a disabled control, but never a focused widget with its keyboard focus frame. A colour change could break how focus looks and the test would still pass. Each window's picture should include keyboard focus, framed.

Today windowsKeepTheirPixels shows the window and only waits for it to be exposed, then takes the plain picture. An exposed window need not be active. Without activation, no widget draws the focus frame, so the palette and style colours used for focus are never captured. Giving focus by calling setFocus on some widget would not be enough either. Many styles draw the frame only when focus arrives by the keyboard, so the test has to press Tab the way a user would.

I'll activate the window and wait with qWaitForWindowActive instead of qWaitForWindowExposed. Then I'll send a Tab key click so focus moves by the keyboard and the frame appears, and take the plain picture after that. The comment on the data rows also needs to say that each row has framed focus. It is probably worth checking that every row opened in the data function has a widget that can take Tab focus, or the picture would show no frame. Activation can also be unreliable on some platforms, and waiting for the window to be active is what stops the test from capturing too early.